When the program starts and cannot make its private working folder inside the system's temporary folder, it fails with a generic "path/file access" error. The message names no folder and gives no reason. A user whose /tmp (or TMPDIR) is full, read-only, not writable for them, or missing has nothing to go on. The failure should instead be told plainly, the way refused workbook saves are now told: name the temporary folder, state the real cause in ordinary words, and say what to do. That means freeing or fixing the folder, or pointing TMPDIR at a writable one and starting again.

Today `workingFolder()` builds a `QTemporaryDir` under `QDir::tempPath()` inside a static initializer, after clearing dead folders. If `isValid()` is false it throws `RuntimeError(errPathFileAccess)`. That error carries no path and no cause. There is a further trap: Qt answers an empty string for a temp path that does not exist, so the folder would be built relative to the current directory, and any message would have nothing to name. The static is initialized from a lambda. When the lambda throws, initialization is not complete, so a later call tries again. That matches the behaviour I want and I can say so in the comment.

I already have a `FileRefusal` type for refusals of the user's surroundings. Judging by the workbook-save tests it carries a path and a reason. I also have `fileops::errorNumberFor` to map errno to the project's error number, and `RuntimeError::standardText` for the headline. I reuse these rather than inventing a new error path. I add a small helper that resolves the temporary folder: `QDir::tempPath()`, or, when that is empty, TMPDIR cleaned, else /tmp. That way a missing folder can still be named. A second helper turns the cause into a sentence: full disk (ENOSPC and EDQUOT), read-only disk (EROFS), no permission (EACCES and EPERM), does not exist (ENOENT and ENOTDIR), and a generic fallback. A third throws the `FileRefusal`, with a reason that explains the working copies and suggests TMPDIR.

The cause has to be real. Before building the `QTemporaryDir`, I clear errno and check the folder with `isWritableFolder`. If that fails, I refuse with errno, or EACCES when errno is zero. I clear errno again before the `QTemporaryDir` and refuse with whatever errno it leaves. If it leaves zero, the fallback sentence covers it. I still need to confirm that `isWritableFolder` is declared where this file can reach it and that it sets errno on failure. Folders.cpp needs the FileOps and FileRefusal headers.

A test should point TMPDIR at a missing folder, a read-only folder, and perhaps one where the fault hook returns ENOSPC or EROFS. It should check that `workingFolder()` throws `FileRefusal`, that `path()` is that folder, and that the reason begins with the matching sentence. A superuser writes into read-only folders, so that case needs a skip. Because the static is process-wide, the test probably needs its own process, or must run before anything else touches the working folder. A last check: after the cause is mended, a second call succeeds.